The "load, change some keys, save the whole file" step for INI files is written out again in several config writers: the streaming and logger settings, output and device settings, integration settings, and preset saving. Each copy has its own "file exists but can't be read, so don't overwrite it" guard and its own error message. The message helper also lives in the presets header, so unrelated settings code has to include it. All writers should behave the same way in one place. Then a fix or wording change to the error message, or to how unreadable files are protected, reaches every settings file at once.

In this file, WriteStreamingSettings and WriteLoggerSettings go through a local `rewrite` template. It loads the IniFile. If the load fails while std::filesystem::exists reports the path, it shows unableToWriteMessage(path) with an Error icon and returns false. Otherwise it runs the change lambda, saves, and reports a failed save the same way. The output-settings file has an identical template. The integration writer and PresetStore::save write the same steps inline. unableToWriteMessage lives in presets with a comment naming "system.ini", which is why this file includes config/presets.hpp.

I want one shared UpdateIniFile(path, messages, change) in a new config/ini_update.hpp, with the same semantics. A missing file is fine and is created on save. A present but unreadable file is refused so its other keys and sections are not lost. The shared helper is better than keeping the local templates: the integration and preset code does not use them anyway, so the steps have already been copied inline, and the message helper belongs with the writer, not with presets. Here the local template and the <filesystem>, <system_error> and presets includes go away. Both writers call UpdateIniFile with their existing lambdas. The app file that only needed the message should include the new header instead. unableToWriteMessage probably moves into it, which still needs checking.

Tests should pin down four cases. A missing file gets created with the new keys. An existing file keeps the keys the writer does not touch. An existing unreadable file is left unchanged, returns false and shows "Unable to write to <path>". A failed save returns false with the same message.